The viewer's program settings (units, histogram window-bar width, maximum display scale, maximum image size, and startup memory) live as process-wide mutable globals. Every component and every test shares one copy, so tests have to reset the values by hand in setup and teardown. A test of the program settings form cannot give the real display control and histogram their own settings to observe. We want the settings held as one record that the program owns and passes to the parts that obey them. The start and end routines should read into and write from that record, not hidden globals, and behaviour with the registry should not change.

Right now the settings are five inline globals in the header: Units, LUTWidth, MaxScale, MaxImageSize and StartupMemory. StartGlobalSettings reads the first three from the registry with their defaults and computes StartupMemory as address space in use minus heap in use, clamped at zero. StartImageSettings reads MaxImageSize. The End functions write the values back through WriteRegInteger, which is passed the default so a value back at its default can be dropped. Because everything reaches the globals implicitly, the settings tests reset Units, LUTWidth, MaxScale and MaxImageSize in SetUp, and MaxScale and MaxImageSize again in TearDown. The form test also has to fake its controls with a FakeControl binding, because the real widgets read globals.

I'm grouping the five values into a ViewerSettings struct whose member defaults are the same k-constants. The start and end functions take it by reference: mutable for Start, const for End. I keep the registry keys, names and defaults exactly as they are, so the tests' expectations (25, 3, 0, and keys deleted when left empty) still hold. I could keep a single global instance of the struct, but that keeps the shared-state problem. Parts like the image model, display control, histogram and tools should instead hold a reference to the program's record, so a change made in the settings form takes effect at once. Some parts get used without a program record, for example a standalone widget. For those I'm adding DefaultSettings(), which returns a function-local static default-constructed record. That avoids static initialisation order issues and gives them a stable reference.

Other changes follow from this. Every caller of the old globals and of the parameterless start and end functions needs updating. That probably includes the main window's start-up and shut-down order and the widget constructors, which now take settings, and all of these still need a look. The settings tests should use a fixture-owned record and drop the manual resets. They should still check defaults when no key exists, that ending without changes creates no keys, that the round-trip deletes a value back at its default, and that wrongly typed values read as missing.